When writing land.dat runs into the file size limit, the tool should report that the file can't be written, exit with status 1 and keep the previous land.dat. Today this works only if the caller has ignored SIGXFSZ. Under the default signal disposition the process is killed instead.

The test AFailedWriteKeepsThePreviousLandFile runs the tool under "trap '' XFSZ; ulimit -f 1000;". The trap means the program never meets SIGXFSZ at its default disposition, so the test only checks the case where a hostile limit has already been softened by the caller. Nothing in it shows that the program turns the signal into an ordinary failed write. With the default disposition the process would die, and the "File land.dat can't be written!" message and status 1 would never appear. I want the native run to drop the trap and keep only the ulimit, so that the program itself has to deal with the limit.

On Windows, under Wine, the .exe has no SIGXFSZ of its own, but the Wine process does and dies of it. That run keeps the trap, chosen by windowsRun(), so it behaves as Windows would. The expected output and the empty stderr stay the same. The program side also changes. ReplacementFile now holds a RemovalOnInterrupt so that its temporary file is removed if the program is interrupted. The limit-signal handling itself probably lives in the platform code, and I still need to check it there.